The full-text search index class (CEBFTS) names its private data members with a trailing underscore (error_, hits_, shards_ and so on), while other classes being brought into line, such as the hit list and the book reader, are moving to an m_ prefix. With two naming styles in the same code base it is harder to read members apart from locals and parameters at a glance. I want every data member of this class to follow the m_ convention, in the header and in every place the members are used. Behaviour, the public interface and the memory layout must stay exactly as they are.

CEBFTS keeps all of its state in trailing-underscore members. There is the sqlite handle db_ and the data file dat_ with its datSize_. There are the heading counters headingCount_ (where -1 means not counted yet) and headingMax_. Cancellation uses cancelled_, cancelPoll_ and cancelUser_. Then come options_ and error_, the build's pending-character state pendingChar_ and pendingPos_, the sharded gathering vectors shards_, batch_, working_ and workers_, the result vector hits_, and the atomic progress pair progressTotal_ and progressDone_. Inline accessors in the header read several of these directly: lastError, hits, hitCount, cancel, setCancelSource and options. The source file touches all of them throughout, in the constructor, cancelRequested, fail, getProgress, beginKeys, addChar, endKeys, emitKey, sortShards, waitWorkers, flushBatch and further on.

Nothing is broken. What I need is consistency. The hit list class and the book reader class are taking the m_ form in the same sweep, so leaving this class in the old style would make it the odd one out. An m_ prefix also reads well in expressions like m_pendingPos + 2, where a trailing underscore is easy to miss.

The rename is purely mechanical: error_ becomes m_error, pendingChar_ becomes m_pendingChar, and so on for each member. I keep the declaration order, the types and the default member initializers unchanged. That includes -1 for m_headingCount, 1 for m_headingMax, the false and 0 atomics, and nullptr for the pointers, so construction and layout do not move. Public method names such as hits(), options() and cancel() stay as they are, because callers depend on them. I will not rename accessors to match, since that would ripple into callers for no gain. Comments that mention member names should be updated too, the way the hit list's comment about indexes into its hits vector is. Lambdas that capture by reference, like the one sortShards starts per shard, capture only the Shard, so nothing changes there apart from the container names.

There are two risks. One is a missed use in the source file, which the compiler will catch because the old name will no longer exist. The other is a local variable or parameter already named like one of the new members, for example an options parameter next to m_options. The prefix actually removes that kind of shadowing. I should still grep the source for any leftover trailing-underscore identifiers belonging to this class, and check whether tests reach into the members through a friend or similar access. If they do, those need the same rename.

No new behaviour means no new test. The existing build and search tests should pass unchanged, and they cover the public build steps beginKeys, addChar and endKeys as well as search, hits and getProgress. A clean compile plus those tests passing is the evidence I want. It would also be worth confirming that cancel from another thread still interrupts a build, since that path goes through m_cancelled and the poll callback pair.